In the employee entry window, the note editor is sometimes placed one row lower than it needs to be. Some slots place nothing, such as a fractional slot or one out of range. When a row is left empty that way, the note still goes below it, so the form shows a blank gap above the note. The note should take the first free row so the entry form stays compact. The default layout must look the same as it does today.

In the slot-layout case with entry labels and out-of-range slots, the note currently ends up at QRect(63, 110, 738, 20), one row step below where it could sit. The same case shows that the fractional slot for KXDBEdit_EMPLOYEE_TEXT_FIELD4 binds its editor (Bound is true) but is not InSight. So row 4 holds nothing visible, yet the note is pushed past it. Probably the row count for the note comes from slot numbers or bound editors instead of the editors actually placed. I want the note row chosen from the rows that placed editors really occupy. With row 4 free, the note then lands at (63, 90), with the same x and size. Deriving the row from InSight placements is more robust than special-casing fractions, because out-of-range slots fall out the same way.

The default-rows layout is the guard against regressions. The note there must stay at QRect(63, 109, 740, 20), and the other editors keep their positions. The tab-order check in that test loops over the editors with an unbraced if around EXPECT_EQ. The gtest macro expands to an if/else, so this probably triggers a dangling-else warning; I'll brace both the loop and the if while touching the file. The test should pin the note rect in the sparse case, keep the default note rect, and keep requiring TabOrder to equal Slot for every in-sight slotted editor.